The report server builds each sales page on the user-interface thread while the connection waits. A slow report freezes the main window, and every other browser request waits behind it. The pages should be built away from the user-interface thread, with several allowed at once and a bound on how many can wait. A page whose browser has gone before the work starts should not be built. A page that fails should still get a 500, and a server with no room should get a 503. Servers that answer quickly should behave exactly as they do now.

Today TWebServer::answer forgets the socket, keeps a QPointer to it and calls HandleRequest synchronously. It then checks the pointer, because the handler may have spun a loop in which the socket died. On failure it refuses with 500, and otherwise it finishes the socket with the response text. Everything, including the database work behind a report page, runs on the server's thread. That is the user-interface thread, so a heavy page blocks the window and serialises all requests.

I want the answer to be decoupled from the call. The idea is a Ticket: answer() records the waiting socket under a fresh id in m_waiting and hands the request plus ticket to a new virtual Dispatch. The base Dispatch keeps the old behaviour: it runs HandleRequest at once, replies, and sends 500 if the handler throws. Plain servers therefore change nothing. TIntServer overrides Dispatch, queues a job on its page workers and later calls Reply back on the server's thread. I prefer this to making HandleRequest itself asynchronous or moving the whole server to another thread. The sockets and their deadlines must stay on the owning thread, and only the page making needs to move.

The QPointer check no longer fits, because the reply may come long after answer() returns. So every path that drops a connection calls abandon(socket): the deadline timeout, disconnected and destroyed. abandon erases the Waiting entry and sets a shared atomic flag, gone. The ticket carries that flag as a shared_ptr to a const atomic so a worker can read it from its own thread. That lets a worker skip rendering a page nobody will receive. Reply looks the id up in m_waiting, so a ticket whose connection has gone, or that has already been answered, does nothing. That makes a second Reply, or a Reply after the socket closed, harmless. I add ReplyFailed for the 500 and ReplyBusy for the 503 that TIntServer will need when its queue is full. I also fold the inline 503 page into a static errorAnswer so that both share one body. Dispatch itself may throw, so answer() wraps it and falls back to ReplyFailed.

The comment on OpenConnections also needs fixing. m_clients now means connections still being read, not those unanswered, since a dispatched request is no longer in m_clients but not yet answered either. The header's opening comment should say the connections live on the server's thread and that slow servers override Dispatch. abandon is a linear scan of m_waiting by socket; the map is small, so that is acceptable.

Tests should pin down several things. The base server still answers synchronously and sends 500 when HandleRequest throws. A ticket answered twice sends only once. Closing the browser before a deferred reply sets gone, and a later Reply is ignored without a crash. The report pages render correctly through the worker path, on their own connections.